If a board is removed from its parent and then added back, it stops updating: play time freezes and the game stalls. Re-parenting a board should be harmless, and the board should keep ticking exactly as if it had never left the stage.

The board probably hooks into the per-frame update when it enters the stage and unhooks when it leaves. When it comes back, that hook is apparently not restored, or it is restored in a way that is ignored. That could be a one-shot subscription, or a guard flag that is still set from the first entry. The fix is to make leaving and entering the stage symmetric: leaving tears down the frame update, and entering sets it up again every time, not only on construction. A removal that leaves a dangling subscription is the wrong fix, because a board that is off the stage should stay idle.

I need to check the enter and exit handlers on the board, and any cached state they touch, so that a double entry doesn't register two updates. The test makes a one-tile board, calls removeChild and then addChild on the holder, and steps 30 frames. It then expects playTime() to be near 0.5 seconds. That assumes a 60 fps step, and it also catches double-speed ticking from duplicate registration.